Tests and the console driver cannot touch a window the way a finger would. They either reach into views directly, which can press something hidden or covered, or they work out coordinates by hand. The window should offer a tap at a point, a tap on a view found by its accessibility identifier, and a drag. Each should honour hit-testing, so that anything a finger could not press stays unpressed.

Right now a simulated touch means building a SimulatedTouch against a root and points worked out by hand. It already hit-tests under a point, feeds the gesture recognizers and sends touchesBegan/Moved/Ended. Tests need something simpler on UIWindow. I add tap(point), which just forwards to SimulatedTouch::tap. I add tapView(identifier), which uses viewWithAccessibilityIdentifier and then a new SimulatedTouch::tapView. That helper taps the view's centre in the coordinates of the top of its tree, and answers true only if the hit is the view or one of its descendants. This way an overlay in front makes the call fail. Calling the view's actions directly would skip that check.

drag(from, to, steps) puts a finger down at `from`, moves in equal steps and lifts at the last point. Steps are clamped to at least one. It returns the target. I also let SimulatedTouch::end take an optional lift point. Tests should check a tap on a button bar item by its identifier, and check that the tap fails when a view covers it.